Three abandon paths (update, rollback and release) each build their own copy of the outcome for a card call that never answered. That outcome is "interrupted" with a stop-reason message on a stop, and "timeout" with a "did not finish within N seconds" message otherwise. The copies are word-for-word duplicates. Any change to the wording, or to how the deadline is shown, has to be made three times, and the messages can drift apart without anyone noticing. I want one shared definition of this outcome, used by all three commands. The results and messages users see should stay exactly as they are today.

Today fc_update_abandon and fc_rollback_abandon each branch on why. On FC_ABANDON_STOP they set FC_RESULT_INTERRUPTED with DOC_ERROR_INTERRUPTED and the text stop_reason(phase) followed by "; the card did not answer". Otherwise they set FC_RESULT_TIMEOUT with DOC_ERROR_TIMEOUT and the text phase followed by " did not finish within ", then g_fc_session.deadline_s cast to long, then " seconds: the card did not answer". fc_release_abandon in the other file does the same per card, with fc_stop_reason because stop_reason is local to this file. That makes three copies of one rule.

I'll add fc_abandon_outcome(why, phase, result, error) next to fc_stop_reason, declare it in the header with a short comment, and have all three callers use it. Its parameters are a plain const char* phase and out-pointers for the result and error fields. That way the update and rollback reports (rep.result and rep.error) and each per-card entry in release (card.result and card.error) all fit without a shared base type. Returning a pair or taking the whole report would not fit these differently shaped structs. Release keeps its own phase as a std::string copy and passes its c_str(), which stays valid for the call.

The things around the call stay where they are. Update still marks its last phase as interrupted or timed out and records its elapsed time. Rollback still sets changed when the phase is "activate". Release still sets the state to FC_STATE_UNKNOWN and fixes up skipped phases. Only the result and error assignment moves. The helper reads g_fc_session.deadline_s itself, just as each copy did, so the number shown does not change. Inside this file it calls stop_reason directly, and for release that gives the same text as fc_stop_reason, which only wraps stop_reason.

Tests should fix the exact text for both branches and for each of the three commands. On a stop, the text is the stop reason plus "; the card did not answer", with the interrupted error code. On a timeout, it is the phase name, the deadline in whole seconds, and the fixed tail, with the timeout error code. The rollback test should also check that changed is still set only in the activate phase.